The page-list syntax check and the rest of the error handling do not agree today. The syntax check hands back an optional error, so a valid list reads as "false" and a bad one as "true", while the parser and other loaders return a result with ok(). Error descriptions are also a plain public field. I want one consistent error and result style across the code: success tests true, failure carries its description, and callers and tests read both the same way everywhere.

Right now checkPageListSyntax returns something that is empty on success and holds the error on failure. The tests therefore say !check(...) for valid input like "1-3, 7, 10-" and "99999", and check(...) for "a-b", and they reach the text through ->description. parsePageList already returns a result with ok(), value() and error(), but its error exposes description as a plain member. With two conventions side by side, it is easy to read a failing check as a passing one. I am moving to a shared error type whose description is read through an accessor, probably next to a kind. Going by the other tests, the PDF opener and exporter move the same way, and the exporter's old Status return gives way to a result tested with ok(). The syntax check should then return the same result shape as the parser, not keep its optional-error form.

In this test file, every .description becomes .description(). The syntax-only cases change from the pointer-style access to .ok() and .error().description(), and the "a-b" case flips so that a failed check is falsy. The tests should pin down three things. Open ends and page numbers that are too large still pass when no page count is known. "4-2" gives the exact backwards-range message and "0" gives the exact starts-at-1 message. Malformed text converts to false.